Today a data provider has three ways to hand over rows: fetch them all, fetch the first N, or stream them through a sink with an optional filter. Even when a provider applies a pushed-down text condition, the engine still re-checks it on every row, so that work is done twice. The limit and the streaming path are also separate calls. The wanted outcome is one streaming read. It should carry the table, the columns, the conditions and a row budget, and the provider should be able to report which conditions it applied exactly, so the engine can skip re-checking those.

Right now `DataProvider` has a pure `provide` that returns a whole vector of rows. On top of it sit two defaults. `provide_first` trims that vector to `count` rows. `provide_each` streams it into a sink and reports `ScanOutcome{table_has_rows}`. The `RowFilter` comment says outright that the engine "still checks its whole condition on every row it gets". So a provider that already left out rows by repository or commit id gains nothing on the rows it keeps, because the engine re-evaluates the same `LIKE` or `=` conjuncts on them. The git provider probably already applies repository, commit-id and exact-path conditions exactly, and that fact is currently thrown away.

I plan to replace the three virtuals with a single `scan(const ScanRequest&, ScanOutcome&, const RowSink&)`. `ScanRequest` bundles the table, the columns, the `RowFilter`, a `row_budget` (defaulting to `kEveryRow`, i.e. `SIZE_MAX`) and `ends_early`. That folds `provide_first` into the budget and `provide_each` into the base case. I thought about keeping `provide` as the abstract method with `scan` as a default on top, but then the vector-building path stays the one every provider must implement, and the row-piece joining in the git reader exists only to feed it. Making streaming the only contract lets that reader drop `join_pieces` and `push_piece`.

For the engine to skip a check, it needs to know which conjunct a condition came from. So each `TextCondition` gets a `const ast::Expr* conjunct` pointing at the one conjunct of the WHERE it states, which means the header includes `lorvo/ast/expr.h`. `ScanOutcome` gains `served`, a list of positions into the request's filter. The contract matters here. `served` must be filled before the first row reaches the sink, because the sink, and whatever WHERE evaluation it wraps, depends on it. Every served condition must hold exactly as `TextCondition::holds` decides. A prefix-only or case-folded approximation is not enough, which is why the diff path must stay OneOf-only and LIKE is never reported served there. `table_has_rows` only has to be correct by the end, since it decides between an empty grouped result and one empty group.

On the budget: the engine does not cut rows itself, so a provider that overshoots only wastes work that OFFSET and LIMIT discard anyway. That keeps the engine simple and keeps the budget a pure hint. The contract that anything which makes a full read fail makes `scan` fail before any row is handed over carries over from `provide_each`. A missing table, for instance, must still error out rather than yield a partial result.

Other things need updating too. The base-class default bodies of `provide_first` and `provide_each` go away and only `never_null` stays. The pushdown code has to set `conjunct` when it builds conditions. The evaluator needs a way to treat served conjuncts as true, probably through a new filter helper. `run_step` and the other callers must build a `ScanRequest`. The git provider should report served conditions through predicates like `applies_to_repository`, `applies_to_commit` and `applies_to_path`. The test `MemoryProvider` turns its `provide` into a const `rows` helper, implements `scan`, and records budgets.

The tests should pin several things down. A provider that serves a condition gets rows without that conjunct being re-checked. The test provider should have a switch that claims conditions served without applying them, so the test shows the engine trusting the report. Turning serving off must give the same rows as before. Budgets should be recorded only for LIMIT queries, and they must not be recorded when ORDER BY or aggregation needs every row. A filter that rules out every row must still leave no group under GROUP BY, while an empty table still yields one empty group.